The setup that copies the program into a test folder and gives it its own runtime folder for the single-instance lock is written inline in one test fixture. Other session tests that start the program need the same isolated copy. The setup should live in one shared place so every test starts the program the same way.

Today ProgramTest::SetUp does the work itself. It copies the binary from ORVANE_BIN_DIR into Dir, so the settings file is written there. It creates a "run" folder restricted to the owner and points XDG_RUNTIME_DIR in Environment at that folder, so the single-instance lock does not touch the user's session. More tests will start the program this way, and copying these steps into each one invites drift. I am moving them into an inline helper in the session_test header next to Ffmpeg. It takes the folder and the QProcessEnvironment by reference, and SetUp becomes a single call to it.

I am not making the helper return a fresh environment. The fixture already owns Environment and may add other variables to it, so inserting into the existing one is the better fit. The header needs QProcessEnvironment included. The copy throws if the file already exists, so each test needs a fresh folder. That is the same behaviour as now. The existing ProgramTest cases should keep passing unchanged, and that is the check.